The memory test that runs pelorinctl under GNU time is wordier than it needs to be. Its failure message for a missing /usr/bin/time carries a maintainer note that belongs in the source, not in the test output. It also takes three lines just to pass one environment variable to the child. The test should read more plainly and behave the same.

Today the test builds a copy of the system environment with QProcessEnvironment, inserts PELORIN_TIME_SCALE=0.5 and hands that copy to the QProcess before starting /usr/bin/time. QProcess already inherits the parent's environment when none is set, so setting the variable in the test process with qputenv gets the same result in one line. The catch is that the variable then stays set in the test process after the call. Each data row sets the same value, so the rows don't conflict. Whether anything else in this test binary reads PELORIN_TIME_SCALE still needs a check. If something does, the explicit environment is the safer choice. I'm accepting the wider scope because the scale belongs to the whole run.

The QVERIFY2 text currently says where GNU time comes from, via scripts/install-deps.sh. That is a hint for whoever maintains the setup, so I'm moving it to a comment on the gnuTime line and keeping the message short: "GNU time is missing". No assertion changes. A check should confirm that the child still runs at the halved time scale and finishes well inside the 5 s request timeout.